Today the list server and club site can only be chosen for one run, through --list-server, --club-site or the KELVARA_LIST_SERVER and KELVARA_CLUB_SITE variables. Nothing is remembered between runs. Someone who always uses another server has to repeat it every time, and there is no way to choose a proxy at all. I want these choices saved and editable from a Settings window, opened from the main window's context menu or with Ctrl+Comma. An option or variable given for a run should still beat the saved value, and a bad saved setting should be reported rather than silently ignored.

Right now ReadStartOptions walks the Servers table. For each entry it takes the command-line option if it is set, otherwise the environment variable, and skips the entry when neither is present or the variable is empty. It refuses any value that fails IsBaseUrl, naming the source as "--list-server" or the variable name, and stores the accepted URL in the member the table points at. TakeStartOptions then hands both URLs straight to SetBaseUrls. So there is no layer between the run's overrides and the built-in defaults where a remembered value could sit.

I want to put saved settings in that gap, so the order becomes option, then variable, then saved file, then built-in. Deciding between the override and the saved value should not happen here. A run-settings step that also knows the file should own it. TakeStartOptions will therefore pass the whole TStartOptions, along with the file path from SettingsFilePath built on the system environment, to StartRunSettings instead of calling SetBaseUrls itself. The help text for each server option has to say the same thing: after the variable comes the saved settings in the Settings window (Ctrl+Comma), then the built-in URL.

The run settings also need to know where an override came from, not just its value. The Settings window will probably have to explain why an edited server is not taking effect in this run, and that message reads better as "--club-site" or "KELVARA_CLUB_SITE" than as a bare URL. I'll add a second member pointer, From, to TServerSetting, and TStartOptions gains ListServerFrom and ClubSiteFrom. The loop already builds that source name for its refusal message, so I compute it once, use it in the refusal, and store it when the value is accepted. When an entry is skipped, From stays empty, which is how the later step can tell "no override" apart from an override.

The escaping of control bytes for one-line messages is needed by the settings reader too. A malformed line or value in the file must be quoted the same way. I'll move that loop into a shared ShownInMessage and leave Shown as a thin adapter from QString. Its output must stay byte-for-byte the same: quotes around the value, and bytes below space or 0x7F written as \xNN. This file now includes the run-settings and settings headers. Elsewhere, document downloads should stop forcing an empty proxy on port 80. The test main has to point XDG_CONFIG_HOME at a temporary directory and unset the proxy variables, so that a developer's own settings or proxy never leak into tests.

Tests should pin down several things. ListServerFrom reads "--list-server" when the option is given, even if the variable is also set. It reads "KELVARA_LIST_SERVER" when only the variable is set. Both value and source stay empty when the variable is empty or missing. A refused value still produces the same message text with the escaped value. The help output mentions the saved settings. The precedence itself, where an override beats the saved file and the file beats the built-in, is probably best covered where StartRunSettings lives.